Valid JBIG images coded sequentially are rejected when they are very compressible. A real encoder's blank 20000 x 20000 page comes to only 334 bytes, which is far below what the current size-versus-pixels limit accepts. Such files should load, while files that are implausibly small for their declared dimensions should still be refused.

The file caps how many pixels one byte of a JBIG stream may back, through kJbigPixelsPerByte, which is 16384. The comment says that, times the share a file must be able to fill, this allows 262144 pixels a byte, so that share works out to a factor of 16. The figure was set from a blank 20000 x 20000 page of about 2200 bytes, roughly 180000 pixels a byte. The same page coded sequentially is only 334 bytes, about 1.2 million pixels a byte. At 262144 pixels a byte, 400 million pixels would need around 1500 bytes, so that legitimate file fails the check.

The comment already admits there is no sound bound, because typical prediction can code a blank line in a fraction of a bit. Dropping the check would let a tiny file claim an enormous page, so I keep it and loosen it instead. Setting the constant to 131072 gives 2^21 pixels a byte after the same factor. That needs only about 190 bytes for the 20000 x 20000 page, which leaves headroom below the 334-byte case, and the cap stays a power of two. The comment should cite the 334-byte sequential case. The check that uses this constant probably needs no other change, but I still need to confirm that. A test should show that a 334-byte blank 20000 x 20000 sequential stream is accepted, and that a stream far smaller than 2^21 pixels a byte allows is still rejected.